Building the game list keeps a full set of formatted text cells for every row: the player names, the result letter, the event, the date and so on. The statistics report and the search then compare against those strings. On large databases this costs memory and time, and every name test is a case-insensitive string comparison repeated on every row. The game list should keep only compact numeric data per row, with the text made only when it is needed. Player statistics and search filtering must behave exactly as they do now: which games are selected, which side the named player is on, wins and losses, dates, and opponents.

Right now CPlayerStatistics::AddGame reads everything from row.texts. The date comes from COLUMN_TIME, the result letter from COLUMN_RESULT, and the red and black names from COLUMN_RED and COLUMN_BLACK. CollectStatistics takes a std::vector<GameListRow>. For every row it compares the requested name, ignoring ASCII case, against both the red and the black text. All of this depends on each row carrying its own formatted strings. That per-row text is what I am removing. Rows now hold ids, a packed date and a result, and there is a shared GameListNames table of players and events. GameListRows carries a pointer to that table, and RowText or GameListRows::Text makes a cell's text when it is asked for.

In AddGame I make the same values from the row itself. The date is ListDateText(row.date), which is a local std::string now, no longer a reference. The letter is ResultLetter(row.Result()). The red and black names come from names.Player(row.redId) and names.Player(row.blackId), so AddGame needs the names table as a new first parameter. Player returns a reference to a static empty string when an id is out of range. That keeps the opponent a const reference, with no dangling pointer, and an unknown id behaves like the old empty cell. The rest of AddGame should not need changes: the year and month parsing from the date string, the earliest and latest tracking, and the W/L outcome mapping.

In CollectStatistics I could call names.Player for each row and compare as before. But the names are shared, so I can decide the name test once for each player id instead of once per row. I build an isPlayer byte vector sized to names.players, then test a row by index with a bounds-checked lambda. When the name is "*" or empty, every game is allowed. In that case the vector stays empty and the row check is skipped entirely. A negative id or one past the end counts as not named. This matches how the search code's new filter treats player ids, so the statistics and the search agree.

One edge case: AddGame still decides the side by comparing names.Player(row.redId) against the name as a string. That is the same case-insensitive match that selects the games, so it stays consistent with the selection. With "*" the red test almost never matches, so outcomes are counted from black's view, as they were before.

Every caller of CollectStatistics now has to pass a GameListRows, which probably needs a look in the dialog code that starts the statistics. A test should build a small GameListNames and a few rows. It should check that a name in different case selects games on either side, that an out-of-range id matches nothing, that "*" takes every game, and that the dates, the opponent and the win/loss outcomes come out the same as with the old text-based rows.